On a small screen, the picture and sound pickers can open larger than the space available. The window runs past the screen's edge, and the OK and Cancel buttons along the bottom and right can end up off-screen. The window also cannot be shrunk to fit, because its designed size is its minimum. The pickers should open within the free area of the screen they appear on, with every button reachable. Where the screen has room, the file list should still show its four columns whole beside the panel, so no column or name is cut.

Today `TPickerForm::BindControls` records the designed corner positions and then calls `setMinimumSize(size())`. It then grows the window by a width `dx` (at least 120, enough that two thirds of it covers how far the file list's report width exceeds the designed list width) and by 42 in height. Nothing checks these sizes against the screen. On a small or scaled display the dialog opens wider or taller than the available area, and the minimum size stops the user from shrinking it. The buttons, which are anchored to the right and bottom edges, can then fall off-screen.

I want one small helper next to `ShowPickerModal` that bounds a wanted size by the available geometry of the screen the dialog opens on. Before it is shown, the dialog has no dependable screen of its own, so I take the owner's window (the parent's `window()`, or the dialog itself when it has no parent). I fall back to the primary screen, and return the wanted size unchanged if there is no screen. I also subtract a frame estimate. The dialog's own frame is unknown until it is shown, so the owner's frame (frame geometry minus client size, when the owner is visible) is the best guess. I apply this clamp to both the minimum size and the opening resize. Clamping only the resize would leave the minimum too large. Dropping the minimum entirely would lose the design floor on normal screens.

That clamp has a knock-on effect in `LayoutControls`. It currently clamps `dx` and `dy` at zero, on the assumption that the window is never smaller than the design. Once the window can be smaller, those clamps would leave the right- and bottom-anchored buttons at their designed positions, outside a smaller window. I let `dx` and `dy` go negative, so the lists shrink and the buttons follow the edges. Very small screens could shrink lists to nothing, which I accept as the price of keeping the buttons visible.

The existing column test runs at the opening size, and that no longer guarantees whole columns on every screen. I want to move it into a new test, `OpenWithinTheScreenWithTheColumnsWholeWhereThereIsRoom`. It should check that the window fits the available area with every button inside it. Where the screen is large enough, it should check that no column or name is cut. A test screen helper probably lets it simulate a small screen. I'll declare the helper in the pickers header so other dialogs can use it.